In the event enum data getter tests, choosing the stimulus pulse train instead of the cardiac signal depends on the formula spelling "erstimdet" in one of two exact casings. Mixed-case spellings, or other stimulus formulas that begin with "erstim", get the cardiac signal and are exercised against the wrong input. Any stimulus formula should get the pulse train, whatever its case.

Right now `Signal` looks for the literal substrings "erstimdet" and "ERStimDet" in the formula. If either is present it returns `StimulusSignal()`, the 10 V pulse of about 45 ms once a second. Otherwise it returns `testsupport::CardiacSignal`. That is a whitelist of two exact spellings. "ErStimDet", or any other stimulus formula whose name starts with "erstim" but doesn't continue with "det", falls through to the cardiac signal. A test can then fail, or pass for the wrong reason, because the input doesn't fit the formula.

I'll lowercase a copy of the formula with `towlower` (which needs `<cwctype>`) and search for the shorter prefix "erstim". This covers every casing and every stimulus variant in one check, so I don't have to keep adding spellings. Matching "erstim" is broader, so I should check that no non-stimulus formula in the test set contains that substring. I'll also add a short comment stating the rule. A useful test is to run the same stimulus formula in two different casings and check that both are fed the pulse train.